When the screen fades, sound should fade with it. Today the only way to lower every volume at once is the Master setting. That setting is saved to Game.ini, so a fade done through it would overwrite the player's chosen level. The fade needs its own volume share that scales all sounds and is never saved.

At present VolumeFor turns a percent into hundredths of a decibel from the category volume (g_MusicVolume or g_EffectsVolume) times g_MasterVolume. The result is clamped to DSBVOLUME_MIN and DSBVOLUME_MAX, and a non-finite value falls to the minimum. Master is the only global knob, and it is a saved setting. Driving a fade through SetMasterVolume would change what Game.ini holds. I keep a separate global, g_FadeVolume, as a percent that starts at 100. VolumeFor folds it into Master as Master × fade / 100, so at 100 the formula gives exactly what it gives today. I don't add it as a separate factor at each call site, because that would scatter the fade's effect. CAudioManager gets a SetFadeVolume that sets it and calls ReapplyVolumes.

The setter has to guard its input. A non-finite percent resets to 100, and anything else is clamped to 0..100. At 0 the value works out to -5000, which stays inside the existing clamp. The header comment on VolumeFor needs updating to mention the fade. A test should check three things. At fade 100 the results match the old formula. At fade 0 the sound sits at -5000. A fade never alters the stored Master value.